When the folder tree is set to hide itself, there is nothing today that brings it back while the user is working in the thumbnail view, and there is no test coverage for that. Wanted: with the main window active and the tree hidden, moving the pointer to the left edge of the view should ask the main window to show the tree. While the tree is shown, any pointer move over the view should ask for it to hide again. Nothing should happen while the main window is inactive. These rules need tests so the behaviour does not quietly regress.

The thumbnail view fixture writes a fixed settings file in SetUp before starting the single instance. It sets keys 1, 2, 3, 4 and 16 and offers no way for a derived test to add anything. To exercise the auto-hiding tree, I need the tree's self-hide option turned on at startup. I am taking it to be setting 7, though I should confirm that against the settings code. The simplest route is a virtual hook in the fixture that receives the builder just before the file is written. It does nothing by default, and a small subclass overrides it to set key 7 to 1. That beats duplicating the whole SetUp or adding a second fixture that copies the startup sequence. The existing tests keep their exact settings.

The behaviour depends on g_shell.main_active, which the test drives directly. If a test leaves it set, it could affect whatever runs next. So TearDown clears it next to the busy flag it already resets. The hover logic itself lives in the view's mouse-move handling. It posts kMainAutoTree to the main window, with 1 meaning show and 0 meaning hide. I still need to check that the production side posts exactly those values and reads main_active and the tree pane's visibility the way the test assumes.

The edge test has to be measured in the coordinate space the rule uses. The rule is about the view's left edge, which I take to be the client window. The mouse message, though, goes to base(), whose origin may differ. I convert both origins to screen coordinates and compute the base x that corresponds to client x 15. The steps then pin down four cases. At that x, with the tree hidden and the window active, a show request is posted. One pixel further right, nothing is posted, which fixes the boundary exactly. With the tree shown, a move well inside the view posts a hide request. With the main window inactive, a move at the edge posts nothing.

For each step I set main_active, show or hide the tree pane with SW_SHOWNA so activation is not disturbed, and clear g_posted. I then send WM_MOUSEMOVE synchronously and inspect the last kMainAutoTree entry. Sending rather than posting keeps the check deterministic. The initial assertion that the tree pane starts hidden confirms the setting actually took effect through the new hook. Without that check, every later expectation could pass or fail for the wrong reason.